When a bulk operation on the vocabulary grid runs, or when the marked items are counted before deletion, the window gives no sign that it is busy. Also, the area uncovered by a just-closed question box stays unpainted until the work finishes. The window should show a wait cursor during this work and repaint cleanly before the work starts.

Today `frmMain::runBulk` checks `data`, then calls `walk()` inside a try block and catches `wk::Error` to show it through `modMain::ShowError`. While the walk writes items it holds the event loop, so the cursor stays an arrow. Whatever a confirmation box covered stays as a stale rectangle, because no paint event gets through until the walk returns. `mnuVGrid_Markierte_Del_Click` has the same gap around `bulk::CountMarked`. I add a forced `repaint()` before the try, only when the window is visible. I use `repaint()` and not a general event-loop pump because it paints synchronously, so no other queued event such as a click can run in the middle.

For the cursor I use the RAII `forms::BusyCursor`, which probably comes from `MousePointer.h`, and scope it inside the try. When an exception unwinds, the guard is destroyed before the catch shows the error, so the message never appears under an hourglass. I place the guard the same way around `CountMarked`. A test should check that the override cursor is active during `walk` and gone once an error box opens. It should also check that a throwing walk leaves no cursor behind.